The host-state bit-flip test for the private-data size trailer accepts any flipped size that still leaves the plug-in's element whole. That is too lenient. A size that fits can still frame bytes the framework's client would never write, and those bytes then reach the framework's tree reader. A state should be read only if its private data is framed the way the client writes it, and any other size should be refused whole. The test must pin this exactly, and it must still show that some flips are read. The state helpers used by these tests should also be shared with other test files.

Today the private-data size test flips each bit of the 64-bit size that sits before the "JUCEPrivateData" magic at the end of the component chunk. It counts a flip as acceptable whenever the resulting size is at most largestValid, which is the chunk size minus the bank header, the plug-in's element, the magic string and 16 bytes. So every flip that shrinks the size is expected to load, and the window of bytes it frames is never looked at. A smaller size moves the start of that window forward into the middle of the private data. The framework then parses whatever those bytes happen to be.

The expectation should match what the framework's client actually writes. The client writes a tree of plain values with no children. I don't want to hand-roll a tree grammar in the test, because the framework's own writer is a better reference. I'll read the framed bytes with juce::ValueTree::readFromData and write the tree back with writeToStream. The window counts as valid only if the tree has no children, every property is void, bool, int, int64, double or string, and the rewrite is byte-identical to the window. Anything that parses leniently but doesn't round-trip, or that holds exotic variants, then counts as refused.

The acceptance rule in loadEveryBitFlip becomes: the size is at most largestValid and the framed bytes are such a written tree. The comment has to say this too. A shorter window of the same tree only shortens its type name, so some smaller sizes still frame a well-formed tree and stay readable. I'll count the accepted flips and assert the count is greater than zero. Without that, a predicate that rejects everything would pass silently and the test would prove nothing about the readable case. The final check stays as it is: the target's component state still equals targetComponent after all the flips, so nothing partially applied leaks through.

On edge cases, a size of zero frames an empty window. Whether that round-trips depends on what an invalid tree writes, and the predicate decides that by comparison, not by assumption. Sizes above largestValid short-circuit before any reading, so the window start never goes before the data. The cast of the size to size_t is done only after that bound check.

This expectation only holds if the loader refuses the same cases. The plug-in's state reader probably needs a matching check on its private-data framing, and I still need to confirm what it does now before relying on the test. If it only bounds the size, the new expectation will fail on flips that fit but frame garbage, which is the point of the test.

Separately, the helpers in the anonymous namespace are hostState, parameterValues, componentState and withComponentState. They move into the shared test header as inline functions in tessaline::test, and this file pulls them in with using-declarations so the test bodies don't change. Other test files, probably the hostile-input ones, can then reuse the same envelope handling instead of copying it.